When a bug report is captured, the name it is about to take (or the name of its work folder) may already be held by something that is not a folder: a named pipe, or a symbolic link to a pipe or to a device node. Today the capture has no check that such a thing is left as it was, so a pipe or device could end up replaced by the report. The capture should take the next free name, or go to the fallback folder when its work folder cannot be made, and leave the pipe, device or link exactly as it found it.

The capture names its folder from the local time to the second plus a level and screen tag, builds it under a work name given by `partial_report_name`, and moves it into place. The existing test `WritesAFolderAndNeverReplacesAnEarlierOne` already shows that an earlier report folder is never replaced and that no work folder is left behind. What nothing covers yet is a final or work name held by something that is neither a free slot nor a report folder. I still need to look at how the capture decides a name is taken and how it moves the work folder into place. Checking for a folder alone, or following links, could see a link to a pipe as something to step over or to write through. A rename onto it could then swap a plain entry in for the node.

The other parts of this work set the rule that only a regular file may be replaced. `replace_text` refuses a pipe or device, named directly or at the end of a link. The settings backup and the quick save are checked the same way. The bug capture is the remaining writer that picks names in a folder the user controls through `VARDOKE_BUG_DIR`, so it needs the same rule.

The outcome I want is simple to state. If the final name is held, the report moves on to the next free name, which the test expects to end in `_L3_S12-2`. If the work folder's name is held, the work folder cannot be made there, so the report goes to the fallback under `XDG_CONFIG_HOME`, in `vardoke/bug_reports`. In every case the pipe or device node is still what it was, and a link is still a link. I do not want the capture to remove or rename the blocking entry, because it belongs to the user.

Timing is the awkward edge. The name depends on the second the capture runs, so the test cannot know it exactly. I hold the names for now and the next two seconds, formatting them with `localtime_r` and `strftime` in the same `%Y-%m-%d_%H%M%S` shape. The capture is then sure to fall into one of them unless the run is very slow. For links, the nodes live in a separate `nodes` folder and the held names are symlinks to them. That way the test can check both that the node is untouched and that the link is still a symlink.

Device nodes need a right that many test machines lack. I make them through a shared testkit helper, `make_special_file`. When it fails, the test prints a "skipped" line and goes on to the next case rather than failing. Pipes can always be made, so the pipe cases run everywhere. I cover five cases in one loop with `SCOPED_TRACE`. For the final name: a pipe, a link to a pipe, and a link to a device. For the work folder: a pipe, and a link to a device.

Each case should pin down several things. The capture returns a non-empty folder that contains `report.md`. That folder's parent is the bug folder, or the fallback for work-folder cases. Every node passes `is_special_file` for its kind, and every held link is still a symlink. If the capture code itself judges the names wrongly, it needs fixing alongside this test. It should probably judge a name by its own status without following links, and treat anything present as taken.